When a place's historic report is written with format 2 or format 3 set to an empty pattern in the settings, each line renders as blanks and the report loses its times. Every report line should still show its time, using the format's default pattern whenever the configured pattern renders nothing.

Today the history report builds each line by calling DisplayTime twice. The UTC instant uses format 2 with no offset, and the local time uses format 3 with the place's standard offset and DST amount. DisplayTime renders whatever pattern is configured. If the user has cleared one, for example by parsing "" into format 3, that half of every line is blank or whitespace, and the pairs of lines stop saying when the clock changed. I'd rather not alter DisplayTime, because clocks may legitimately want an empty display. So I'm adding a report-specific wrapper, ReportTime, which calls DisplayTime and returns its text unless the text holds only spaces or tabs. In that case it builds a fallback TimeFormats from the same names_, copies UseAMPM, parses the default pattern for that format from a new kDefaultPatterns table indexed by format - 1, and renders with it.

The report's Line helper then switches to ReportTime. A test should set format 3 to "" and check that every line still carries a time. It should also check that the first 19 characters of format 2 still match the UTC instants the engine shows.